Every file and folder chooser in the editor and the missing-files panel calls `launchAsync` directly, each in its own way. Any shared behaviour we want around launching a chooser has to be copied into each call. We want one common launch path used by every call so that behaviour stays consistent.

Right now `launchFileChooser` falls back to `windows.fileChooser->launchAsync` with the browser flags whenever no test launcher is set. `chooseSessionFile` calls `launchAsync` on the same `windows.fileChooser`, and `chooseDemoSamplesFolder` and `MissingFilesPanel::chooseFolder` each call `launchAsync` on their own chooser too. With four separate entry points, any policy around launching has to be applied four times. I'll route all of them through a single `kovra::launchChooser` helper in the parts folder, next to where `makeChooser` probably lives. It takes the chooser, the flags and the callback, so each call site keeps its own flags and lambda. Whatever the helper adds beyond forwarding to `launchAsync` still needs settling.

The injected launchers (`fileChooserLauncher`, `folderChooserLauncher`) stay as they are, since tests rely on them to skip the real dialog. The SafePointer checks in the callbacks also stay. Each call site needs the new include. I still have to search for any other `launchAsync` uses. A test should check that every call site's flags and result callback reach the chooser unchanged.